A report laid out over a big register keeps the text of every printed cell in memory at once, in one character store plus one offset per cell. It stays that way for as long as the report lives, in the preview, when printing and when exporting to PDF. A whole register therefore costs memory in proportion to its size. The report should instead hold only a bounded amount of its texts in memory, whatever the number of records. It must still print exactly the same texts and save and load reports in the same format as before.

Today the report gathers each detail cell into `m_chars` and pushes each cell's end onto `m_cellEnd`. `cell()` finds a cell by record times field count plus field and slices the shared string. Both members are mutable and grow while `readRecords` runs, so the first page can be read at once and the rest when `completeSnapshot` is called. Nothing in that design bounds the memory. A report over tens of thousands of records keeps every character and a `uint32_t` per cell resident, and the closing `squeeze()` only trims the slack at the end.

The project already has a spool in platform/spool.h. Other code, the ranking pool, now stores records in it: you append bytes, end a record, fetch a record back as a `QByteArrayView`, and it keeps data in memory up to a bound and moves the rest into its own temporary file. I want the report's texts in one of those spools, one spool record per report record. Each cell is written as a `quint32` length in UTF-16 units followed by its raw `QChar` data. Looking up a cell means fetching its record and skipping earlier fields by their lengths. A record holds only a few fields, so the skip is cheap, and I no longer keep a per-cell offset array in memory. I'll put this in a small `TextStore` class defined in the source file, forward-declared in the header and owned by a `unique_ptr`. The header then needs a declared `~Report()`, defaulted in the source file where `TextStore` is complete. I'll also add `heldTextBytes()` so tests can check that memory stays bounded.

`readRecords` changes in one important way. It used to append cell by cell and afterwards set `m_snapshotted` to `max(m_snapshotted, upTo)`, which assumed every row went in. A spool record has to be written in one piece. So I'll read all of a row's columns into a scratch vector first, append them, set `m_snapshotted` to row + 1, and then end the record. If the source throws part way through a row, nothing half-written reaches the store and the count stays true. `completeSnapshot` calls `finish()` on the spool where it used to squeeze the string. The empty-report early return no longer has anything to clear. The store is created just before the rows are counted, so it exists on every path after that point, including that early return.

The serialized form must not change, because saved reports have to load. `serialize` rebuilds the old layout as it goes. It writes `recordCount * fields` as the count, then walks every cell, appends it to a temporary `QString` and writes the running end, and finally writes the whole string. That materializes the texts once while saving, which I accept for a save. `deserialize` reads and checks the ends into a local vector and the string into a local `QString`, keeping the same checks: ends must never decrease and the last end must not pass the string's size. Only then does it refill a new store record by record and finish it. A report whose checks fail never gets a half-filled store.

In `cell()`, the early checks before the lookup stay as they are. A record at or past `m_snapshotted` still triggers `completeSnapshot`. After that, `m_texts->cell` replaces the slicing.

Tests should run a made-up source with Chinese texts and empty cells over several record counts, memory bounds and block sizes, including a block smaller than one record. They should use a guard that restores `Spool::sizes()` afterwards. Every detail block must match its record before and after completion and after a serialize/deserialize round trip. A separate test should check that `heldTextBytes()` stays small for a large report.